Lens choice, field of view and levelling angles are neither kept with the saved parameters nor passed on to the frame transform. They should persist after the 27 specified parameters, defaulting to a level equidistant 180-degree lens, and reach the transform so it can use them.

I am giving AppSettings and TransformSettings a lens member, and TransformSettingsOf will copy it across. This test's adjusted helper builds a const TransformSettings with designated initializers. The list starts at .cut = {}, sets the brightness and contrast fields, and leaves everything after them to defaults. That form depends on member order and on the struct staying an aggregate that the compiler accepts quietly. Adding a LensSettings member at the end probably makes this spot brittle, either through a missing-field-initializer warning or through how LensSettings itself initialises. I still need to check that.

Rather than spelling lens out in the initializer list, I will default-construct the settings and assign only the four fields the test varies. That way the test does not need to know about lens, and it does not break the next time a member is added. Behaviour must not change: the same brightness and contrast inputs go into BrightnessContrast over the same 64 by 4 byte ramp. Other places that brace-initialise TransformSettings probably need the same check.